The test TheUpgradeScreensModelWearsTheCharactersItems builds its helmet and its gun by hand, and it does it the same way twice. Each time it fills in a CarriedItem's kind, roleId and id, adds it to the carrier's inventory, then calls EquipItem. The copy makes the test long and hides what it checks, which is what the upgrade screen's model wears. I want the setup for "carry this item and wear it in that slot" written once and used in a single line for each item. The test's behaviour and assertions must stay the same.

The test sets up two worn items today. The helmet is a CarriedItem with kind 9, roleId helmet.id and id 41, equipped to slot 2. The weapon has kind 4, roleId gun.id and id 42, equipped to slot 0. Each one takes three lines of field assignments, an Add on carrier->GetInventory() and an ASSERT_TRUE on EquipItem. The only differences are the role, kind, id and slot. That noise makes the test hard to read, and it invites mistakes, such as passing the wrong id to EquipItem.

I'll write a local lambda, wear, that captures carrier and takes the look role, kind, id and slot. It builds the item, adds it and returns the result of EquipItem, so each call site stays an ASSERT_TRUE. The assertion has to stay outside the lambda, because ASSERT_* returns from the enclosing function, and inside a bool-returning lambda it wouldn't compile. I could have made a fixture helper next to GiveBoxModel, but this pattern is used only in this test for now. A lambda keeps it local and can use the carrier pointer directly. It needs to be declared after the ASSERT_NE check on the inventory, so it never runs with a null inventory.

The order of operations doesn't change: the helmet is worn before InventoryDisplay::Init, and the gun is worn before RemoveItemEffect(41). So the later "not before the refresh" expectation still sees the same state. The ids, kinds and slots are passed through exactly as before, and the test should pass unchanged as a pure refactor with no new assertions.